When the player closes the window (or a stop signal arrives) while the inventory is open in play, the autosave should keep the game under the inventory, exactly as it would be saved in play with the inventory closed. Today, whether it does so with the inventory open is neither assured nor tested. Reloading the autosave should bring back the world as it was, not the pocket view.

Right now autoSave tries saveKeptMoment for kAutoSlot first, and if that declines it calls saveInPlay for kAutoSlot with kTellConsole, using whatever the GameState holds, inventoryOpen included. The inventory is only a view into the hero's pockets, so the autosave should record the game beneath it. My plan is to clear gs.inventoryOpen around the saveInPlay call in autoSave and restore the previous value afterwards. That way the running session keeps its open inventory, and the slot is written as if in plain play. I keep the change in autoSave rather than in saveInPlay, because saveGame (F5 into kQuickSlot) must still refuse with the inventory open, and sceneChanged is not part of this. The early return on saveKeptMoment stays in place.

The test TheAutosaveKeepsToItsOwnSlotInPlayOnly should open the inventory just before closeWindow. It should then check that the autosave slot still contains flag.chainHooked=1, close the inventory, and go on travelling to Kreuzung as before. I update the comment above the test to say "the inventory open or not".